When a user imports a plan file into the queue and the file turns out to be damaged or not a plan file at all, nothing is imported and nothing is said. The queue stays as it was, and the user cannot tell a broken file from an empty one. Import should instead show an error message saying that the plan file is damaged or is not a plan file and that nothing was imported. A file that simply cannot be opened should still stay silent. The dialog-driven import test should check that this message appears.

Today ReadPlanFile returns only a count. A file that cannot be opened, a damaged one and an empty one all come back as zero, so OnImport has nothing to report. LoadAll already tells me whether the file was opened, so the reader can return an outcome (loaded, cannot open, damaged) and pass the count back through a pointer. OnImport then calls Changed when anything was added and shows the error box through ShowConfirmDlgText only for the damaged case. I keep the message text in one shared constant so that the pane and the tests use the same string. The callers of ReadPlanFile in the core and box tests also need to move to the new signature.

In this test file the existing import test already truncates the exported plan and imports it through the Open box. With the new behaviour an error box now follows that import. If the driver ignores it, the modal box would hang the page's SendMessage. So WithFileBox takes an optional output string. When that string is given, the driver waits for the "ZARN ERROR MESSAGE:" box, reads the text of control 1169, clicks OK and waits for the box to close. Callers that pass nothing behave as before.

The test then pins two things: the list count is still 6 after the damaged import, and the text that was read equals kPlanFileDamagedText. If no error box appears within the wait, the string stays empty and the comparison fails, which is the right outcome.